In TimetableRules, enter and leave each carry their own copy of the bounds check and their own copy of the index arithmetic into counted_. That check covers column within range, row at or past the first class row, and row under the grid's row count. Keeping the two copies in sync is fragile. I want one definition of "which counted slot belongs to this cell, if any", with behaviour left exactly as it is today.

Right now enter and leave both test at.column against 1 and columns_, and at.row against model::FirstClassRow and grid_.rowCount(). They then compute row times columns_ plus column to get a reference into counted_. If one copy is ever edited without the other, a single cell could be counted by enter but skipped by leave, or the reverse. That would leave the tally_ inconsistent. I'll pull the bounds test and the indexing into one private helper, countedAt. It returns a pointer to the LessonFacts slot, or null when the cell lies outside the class rows and slots. A pointer fits because the "no slot" case is a normal outcome here, not an error. Returning an optional reference or a separate valid-plus-index pair would be clumsier at both call sites. The declaration goes in the header with a short comment.

The behaviour has to stay identical. enter bails out on null, calls leave first if the slot's teacher is anything other than NotCounted, then stores factsOf and adds it to tally_ at column minus 1. leave bails out on null or on NotCounted, removes the slot from the tally, and resets the teacher. The edge cases to cover in tests are column 0, column equal to columns_, the row just above FirstClassRow, and rowCount itself; all of these must be ignored. Entering the same cell twice must not double-count, and leaving twice must be a no-op.